The frozen-server test in the MySQL engine server tests is flaky. It sends SIGSTOP to the private server and immediately issues a query, expecting it to time out. Signal delivery is asynchronous, so the server sometimes answers the query before it has actually stopped, and the timing expectations fail. The test should only start measuring once the server process is really stopped, so that it reliably exercises the read time-out and reconnect path.

Today FrozenServerTimesOutAndIsUsedAgainWhenItThaws asserts that kill(pid, SIGSTOP) returns 0, takes a start time, and calls engine.getShowMode(1, 1004), expecting 4 and then checking the elapsed seconds. kill returning 0 only means the signal was queued, not that the target has stopped. If the server thread is mid-work, it can still read the request and reply, so the query comes back quickly and the elapsed-time expectation is wrong. The race needs to close before the clock starts.

I'll add a small helper that polls /proc/<pid>/stat until the process state is stopped, and assert it succeeds right after the kill. The state field follows the last ')' because the command name in parentheses can itself contain spaces or parentheses, so I search with strrchr rather than the first ')'. I accept both 'T' (stopped) and 't' (tracing stop) to be lenient. Polling is bounded: 500 tries with a 10 ms sleep, so about five seconds at worst, after which it returns false and the assertion fails clearly instead of hanging; the HangGuard already covers the whole test anyway. A fixed sleep would be simpler but just shrinks the race rather than removing it. This needs <string> and <thread> included; strrchr and fopen probably come in through existing includes, which is worth a check. Linux /proc is assumed, as the test already relies on POSIX signals.